The desktop front-panel view is the firmware's host in its own right. It owns the display memory, the key state, the tick pacing, the sync with the firmware thread, the I2C pins and the serial fan-out. All of this is a near copy of what the shared instrument board already does for the headless runner. The two copies drift apart, and fixes to one do not reach the other.

I want the desktop to run the same instrument board as the headless runner. The view should become only a panel over that board: it draws the display, forwards keys, shows serial traffic and paints when asked. Behaviour at real time should stay the same.

Today CHaldenView registers itself with FirmwareAttachHost and implements every bridge call itself. KeyIsDown reads the panel keys. LcdWrite and LcdRead go to a byte mirror inside CLcdWnd. LcdRefresh queues PaintLcdNow and blocks on m_cvSync until the paint is done, the firmware is stopping, or the UI wants the lock. Yield pumps the serial endpoint and then waits up to IDLE_WAIT for ticks or wakes. The I2C pins go through an m_pBus the app sets later. The view also owns a QBasicTimer-driven pacer (SetSpeed, DeliverDueTicks, timerEvent) and the serial tap fan-out to the endpoint and the printer. CInstrument already has turn passing, speed, the EEPROM bus, display memory and serial. The desktop just never used it, which is why there are two hosts.

My plan is for the view to hold a CInstrument by value, built with options that suit the desktop. It has no EEPROM path at construction, because the app opens the file later. It runs at speed 1, and free running rather than turn passing, because the UI thread must never block handing turns to the firmware. It has bKeepSerialText off, because the view's monitor keeps the transmitted bytes. I could instead keep the view as host and make CInstrument forward to it, but that keeps both pacers and both sync schemes, which is the duplication I am removing. So CInstrument has to learn to free-run: it needs an idle wait and a pacing step of its own, and RunTurn and PowerUp must skip the turn machinery when bFreeRunning is set. It also needs OpenEeprom, which replaces the bus only before start, so the app's Refused check and ChooseOtherStore loop still work.

Painting is the one thing the board cannot do alone. I want a display listener the view implements. Paint() repaints at once when called on the UI thread and returns true. Off that thread it queues PaintLcdNow and returns false, so the instrument knows to wait. PaintLcdNow reads RefreshRequests before the repaint and reports PaintDone with that count afterwards. That keeps the rule that a paint covers every request made before it. The stop and lock-wanted escapes that m_cvSync used to handle move into the instrument's wait; I need to make sure they are kept there. InjectSerial becomes a single Inject call. The old lock-wanted dance with m_nUiWantsLock has to be honoured inside Inject.

CLcdWnd stops owning bytes. It takes a const CDisplayMemory& and reads ShownByte(row, i) per scanline, using WIDTH, HEIGHT and ROW_BYTES instead of 240, 128 and 30. The PBM writer in the runner switches to the same accessor. Keys no longer go through a Wake: each StateChanged pushes SetKey(code, down) into the board. The serial tap becomes a listener with Transmitted and Received. Received gets the injected bytes, so the monitor still shows client and typed input, replacing NoteInjected.

In the destructor I call Shutdown and then clear the display listener, so a stray firmware call cannot paint a dead window. The instrument's own destructor now detaches only if it is still the firmware host. The app loses m_pBus. Bus() reaches through View()->Instrument(), the endpoint is attached with AttachSerialEndpoint, and the activity listener wakes the instrument. The frame's speed menu and achieved-speed readout, and the printer sink hookup, probably still call the removed view methods, and I need to check them.

Tests should pin down a few things. At speed 1, free running, ticks run at about real time and a stalled wall clock does not cause a catch-up burst. A paint requested from the firmware thread returns only after PaintDone, or when stopping. Destroying the view while the firmware runs stops it cleanly. Injected bytes appear in the monitor as received. OpenEeprom after start does nothing. A refused EEPROM path still goes through ChooseOtherStore.